A BMP that is cut off well before its end, keeping only about a third of its rows, should still open as a damaged document. It should keep the image's full width, show one "is damaged" warning, and not be flagged as modified. Save must still ask for a new name instead of overwriting the original.

The current test for damaged files writes hidden text into a fresh image, saves it as a 24-bit BMP, truncates it, and checks that ReadHiddenText still returns the message. That only works while the rows holding the message survive, so it covers a mild cut and says nothing about what the loaded bitmap looks like. A BMP stores its bottom rows first. If I cut the file after a third of its rows, the data that is left is bottom rows, and most of the image, including the top, is gone. In that case the document should still keep its declared size and should not look as if the user edited it. If it did, closing the document would probably prompt to save a file the user never touched.

I'll drop the hidden-text step from setup and from the checks, and truncate at roughly a third of the rows. The test then asserts three things: the single warning starting with the damaged path followed by " is damaged: ", ImageView1's bitmap width of 300, and Modified being false. The existing part that checks Save asks for a file name instead of writing over the damaged file stays. Whether the loader already keeps the width and leaves Modified false for such a short file still needs a look.